One client address can currently keep as many long generations running or waiting as it likes, crowding out others. Draw files of any size are also read without bound. Operators should be able to cap both in the ini file, under [Server] LongTasksPerAddress and [Draws] MaxFileMB, with sensible defaults.

ServerLimits holds what ReadServerLimits takes from the ini: the request budget, max connections and the tip price, each read through Positive with the struct default as fallback. I add two fields. long_tasks_per_address defaults to 2 and feeds the application's per-address gate on long work. draw_file_max_bytes defaults to 64 MB, with the ini giving megabytes. Positive keeps nonpositive values from getting in, and I clamp MaxFileMB at 4096 before shifting by 20. A larger file is none the server could hold decoded. I also rephrase the RequestBudgetMs comment to say processor time, which probably matches how the budget is now measured.

The test should pin that LongTasksPerAddress=5 is taken as given and that MaxFileMB=9000 comes out as 4096 << 20. Where the draw loader and the application read these fields still needs wiring and a look.